The benchmark printout has a table for the fast cases against the reference, but the lane benchmarks do not appear in it. Nothing shows how a lane of runs compares with doing the runs one at a time, or how close a lane comes to the floor of drawing as many uniform chains. Without that, a reader has to dig the raw per-benchmark times out of the console output and do the division by hand. The wanted outcome is a second markdown table after the main summary.

SummaryReporter already keeps the seconds of each run, looked up by name through seconds(). print_summary turns these into one markdown table with a row for each case, with the reference as its comparison and a column against the floor. Each fast case now also has a "/lane" benchmark beside its "/fast" one, and the floor benchmark is floor/fast_uniform_chains with an argument for the chain count. I would rather write a separate table than add columns to print_summary. The lane comparison only makes sense for cases with c.fast, and it needs a different floor: the lane width, kLaneRuns from lane_run.h, not the single chain. So I include that header, build the floor name from kLaneRuns, and print the single-chain floor in the heading next to it so the two can be compared.

The edge cases are filtered runs. If a benchmark filter drops either the fast or the lane run of a case, seconds gives a value that is not positive, and that row has to be skipped rather than divided. If the floor itself is missing, the lane/floor column shows 0 and nothing divides by zero. The declaration goes in the header, and main calls the new table between print_summary and print_setup_summary. A test should check that a case missing one of its two runs prints no row, and that the speed-up equals one divided by lane.